The ID3v1 and ID3v2 tag readers return a bare int. Zero means a tag was found, one means the file has no tag, and minus one means the file could not be read. Callers and tests compare against these magic numbers. That is easy to misread, and a wrong comparison still compiles, for example treating "no tag" as a failure or "not zero" as an error. The readers' results should be typed and self-describing, so that the three outcomes are named where they are checked and a mix-up becomes a compile error. Behaviour itself must not change.

Today ReadId3v1TagFd returns an int. When the file is shorter than the tag size it returns 1. When fileio::ReadAt fails it returns -1 after reporting the errno through the optional error pointer. Otherwise it passes on the result of ParseId3v1Tail. That function gives 0 when Id3v1TailHasTag and ParseId3v1 both succeed and 1 otherwise. The ID3v2 side uses the same convention: ParseId3v2 returns 1 when the bytes do not start with a usable "ID3" header and 0 when a header is present, even if no frame can be walked. ReadId3v2Tag adds -1 for files that cannot be opened or read. Every test then asserts against 0, 1 or -1, and the meaning only lives in test names like "NoTagGivesOneWithTheFileSize" and "MissingOrUnopenableFileGivesMinusOne".

The cause is just the untyped return. I'll introduce an enum class TagRead with Found, NoTag and Failed and use it as the return type of the reader and parser functions for both tag versions. I prefer a scoped enum over a plain enum or named int constants. A scoped enum does not convert implicitly to int, so any caller still comparing to 0 or using the result in a boolean context stops compiling, and that points me at every site. Another option would be an optional or expected-style result that carries the tag. That would also restructure the out-parameter Id3v1Tag/Id3v2Tag and the FileSize reporting, and it is more change than the problem asks for.

The mapping must stay exact: 0 becomes Found, 1 becomes NoTag, -1 becomes Failed. A few edge cases must keep their current category. A file shorter than the tag size is NoTag, and FileSize is still set. A short read where got is not the full tag size is NoTag, not Failed. An ID3v2 buffer shorter than three bytes is NoTag, while a truncated tag past the header is still Found. A missing file and a directory named like an MP3 are both Failed, and FileSize stays 0. The errno reported through the error pointer is independent of the enum and must not move.

Beyond the readers, ParseId3v1Tail and ParseId3v2 change signature, and so does every caller in the project that branches on the return. Those callers probably sit in the batch writer, the CLI and whatever decides between writing in place and appending. They still need a look, because any `if (ReadId3v1Tag(...) == 0)` or `!= 0` has to be rewritten explicitly. gtest needs to print the value on failure. An enum class without a PrintTo prints as raw bytes, which still works but is ugly, so I may add a printer later.

In this test file I replace each literal with the enumerator. In the errno table, the conditional becomes `c.read == 0 ? TagRead::Found : TagRead::Failed`, which keeps the pairing that a zero errno means a successful read of a tagged file. The wrappers in the other test files (Parse, Read) change their return types to TagRead accordingly.

The tests should pin down all three outcomes for both versions. That means a tagged file reads as Found with the trimmed fields, the tagless sizes read as NoTag with the right FileSize, unreadable paths read as Failed with the errno reported, and the ID3v2 truncation loop flips from NoTag to Found at three bytes. Since behaviour is unchanged, the existing cases are exactly the right coverage once they are expressed with the enumerators.